Characters loaded through conversion can carry textures with a side longer than the display can draw (OpenGL's GL_MAX_TEXTURE_SIZE). Today they are kept and then fail at draw time. Such a texture should be refused and reported as a problem, the same way other model loads report it.

Right now loadConverted moves the converted model into the result and indexes its faces. If keepTexturePixels is off, it also drops the texture's pixels. It never checks the image's dimensions. The regular model load is getting a check through oversizedTexture: when either side of the image is above options.maxTextureSide, and the limit is not 0, it returns a "Failed to open" problem. The converted path needs that same check, or a cached or converted character could still hand the drawing code a texture it cannot draw. I can't check the size before decoding here, because the converted model already has its image decoded.

So, when there is a texture with an image, I call oversizedTexture on texture->fileName. If it reports a problem, I push the problem into result.problems and reset the image. The texture entry stays, probably so the model still loads without the picture. If there is no problem, the existing pixel release runs as before. The check need not come before the pixels are dropped, because it only reads width and height. A limit of 0 means no limit. A test should pin down that an oversized converted texture gets reported and that its image is gone afterwards.